Leaving the settings mode frees the fire as soon as the wait for the render thread returns, but that wait does not reliably cover the thread's last frame. If Cancel arrives before the freshly started thread first checks whether it should keep running, the thread can carry on. Either the wait never returns, or a frame touches the fire after it is gone. Each caller also wires up the thread and the running flag by hand. I want starting and joining the render thread to be safe in that window and in mid-frame. I also want the three near-identical per-rotation interval accessors replaced by one form that takes the rotation.

Today each caller drives the render thread itself. It calls BeginRunning, then spawns a std::thread whose body runs the controller's RenderLoop around the frame work. Later it joins that std::thread. The stress test then checks IsRenderThreadAlive afterwards. The order of "set the running flag" and "start the thread" is left to whoever writes the caller. If the flag is raised inside the thread, or after it starts, a Close that lands first has nothing to clear. The thread then sets the flag and loops on, and the join hangs. The settings mode frees the fire once the join returns, so the join must also mean that no frame is still in progress.

I'll have the controller own the thread. One call raises the running flag and only then launches the loop, and it reports whether the thread started. A matching join call waits for the thread to finish. That closes the window by construction rather than by each caller's discipline. It also removes the need for IsRenderThreadAlive in tests, because after the join there is nothing left to ask about. The stress test shrinks to a start call carrying the frame lambda, followed by SaveAndClose and the join.

Two cases need pinning down in a new controller test. For the early Cancel, I repeat start, Close immediately, a short sleep and a read of IsRunning 50 times. If the thread had raised the flag itself, it would be true again. Before joining, the test calls StopRunning so that a regression fails with a message naming the round instead of hanging until the test timeout. For the mid-frame case, the frame body marks itself in progress, sleeps, counts, and clears the mark. The test waits until a frame is underway, then closes and joins. After the join, no frame may be in progress, and exactly one more frame than before must have been counted. That shows the loop finishes the current frame and does not begin another after Close. IsRunning must also be false at that point.

The interval API is the other half. Background, palette and style each have their own setter, getter, millisecond getter and text getter, all doing the same clamping and formatting. I'll fold them into Interval, SetInterval, IntervalMs and IntervalText, each taking a Rotation value (kBackground, kPalette, kStyle), on both Settings and the controller. Behaviour must not move. Setting 1500 still clamps to 1000. The defaults are still 10 before loading and 50 after loading an empty folder. Loaded positions still stand as they are, and the label texts stay what they were.

Every test using the old names needs updating: the controller tests, the stress test, the settings-dialog tests, and the interval and settings-load tests. The dialog's scripted editor factory now receives an EditorController rather than the whole SettingsController. That probably reflects a narrower interface handed to the palette and style editors, and the editor implementations still need a look to confirm they compile against it.

In these tests, the selection test should assert Interval(Rotation::kPalette) equals 1000 after setting 1500, and that the controller's text matches the settings' text. The timed-changes test sets all three rotations to 0 through the single setter. The save test checks that the style interval of 700 survives SaveAndClose and a reload, while plain Close writes nothing.